The view check misses the cases where the hero is most likely to be drawn over wrongly. It judges him at rest and walking from his standing places, but it never presses him against a cell that rises beside him: a step that reads, a post, a fence or a tree crown. It also never stands him at points along such an edge or under overhanging leaves, and never puts a demon just north of him. Those are the spots where the painter's ordering can cover him, so the check should judge them on every map. A smaller budget should judge an even spread of them.

Today `view_poses` builds, for each standing place, a rest pose for each of the five camera trails. It then adds walking poses toward each facing, and the `ViewBudget` sets how many of them are judged. None of these poses puts the hero against the edge of a neighbouring cell, and none puts anything else in front of him. The renderer orders faces by their triangles' middles and draws the hero over what lies only slightly nearer than his feet. That means a top standing well above his floor can be ordered in front of him, and so can a fence, a post or a crown beside him. A demon standing north on higher floor can too. The check does not currently look at any of this.

I want a separate set of poses judged only for the hero being wrongly covered, marked `cover_only` so the checker does not redraw and judge the whole band. For each reachable floor cell I look at the four neighbours. A neighbour counts as rising when it is not void and its top is at least `RAISED` above his floor, or when it carries a post, a crown or a fence. Beside each such neighbour I press the hero against the shared edge, `PRESSED_GAP` from it, at several places spaced evenly along that edge. I use more places for east and west than for north and south. On those sides the top beside him is ordered by its middles, so where he stands along it decides the outcome. Under a crown I also judge him `PAST_CROWN` out, because the leaves reach beyond the cell. For a crown on a diagonal neighbour I push him into that corner at both gaps, since the four sides alone never reach there.

Demons get their own pose. At every standing place, and at every reachable cell whose northern neighbour is at least `RAISED` higher, I stand one demon of each judged size a step north. I do this only where `hero_can_step` allows a step north, so the demon is on floor it could really stand on, and I record its kind and the height of its feet. I put the pose at the hero's position with him facing down, which is the view where the demon is drawn nearest to him.

The full budget, or `every`, judges every cover pose, so `cover_places` is `SIZE_MAX`. A smaller budget takes `n * 20`. I do not take the first ones; I take index `i * size / n`, which spreads the picks evenly over the map instead of bunching them in the top rows. When there are no cover poses the count is zero and the loop never divides. The pose list is built deterministically, so the picks are stable from run to run. For cells on the map's border I look up neighbours at `row ± 1` and `col ± 1`. I still need to confirm that `cell_style` handles coordinates outside the map, probably by returning void.

The checker also has to change. It needs the demon frames loaded next to the hero's frames, and it needs to take the draw order after a frame drawn with the hero, so it can tell when he was put behind something. The face builder needs its tall tops cut into strips, otherwise these new poses will simply fail. The header needs the pose fields, the list of judged demon kinds and the budget field.

A test should pin down the following. A raised neighbour yields poses pressed along its whole edge, with the east/west count larger than the north/south count. Crowns add the quarter-out poses and the diagonal corner poses. Demons appear only where the step north is allowed. The full budget keeps every cover pose, and a small budget keeps exactly `min(size, n * 20)` of them, evenly spread.